The overlay replay cache treats a frame as "the same as last time" when the painter's state, transform, clip, pixel ratio and so on match. It does not consider the host's system clip, the part of its window it is repainting. When a host repaints only part of its window, such as a left strip or a couple of bands, a replayed overlay can come out different from a fresh paint, with pixels outside the repainted area not matching. Replayed frames should match freshly painted ones pixel for pixel, whatever system clip the host sets.

Today `OverlayReplay::keyOf` builds a `Key` from the target painter: the overlay state, transform, the clip path and its device rectangle, the reachable box, opacity, render hints, pen, brush, image format and device size. `Key::operator==` compares those fields, and a match lets the recorded result be replayed instead of painted. The system clip that the paint engine carries never enters the key. Two frames that differ only in which region the host repaints look identical to the cache.

That matters because the replay probably writes device pixels more directly than a `QPainter` draw would. The painter's own clip is captured in `clip` and `clipRect`, but the engine's system clip sits beneath that, and normal painting honours it silently. A replay recorded with no system clip and reused under one, or the reverse, can touch pixels the host did not ask to repaint.

The narrowest fix is to put the engine's system clip into the key and compare it in `operator==`. I read it with `target.paintEngine()->systemClip()` next to where opacity and hints are read, and store it as a `QRegion` in device pixels, which is how the engine reports it. I could try to fold it into `clip` or `clipRect`, but those are in painter coordinates or assume a single rectangle, and a system clip can be a multi-rectangle region. Keeping it separate is simpler and can't disturb the existing clip handling. Whether the replay itself must also respect the region when it writes still needs a look. The header comment I'm adding says the replay writes past it, and keying on it at least ensures a mismatch forces a fresh paint.

An empty region means no system clip, and the default-constructed `QRegion` compares equal to it, so existing frames keep hitting the cache as before. Regions that cover the same pixels should compare equal as `QRegion`s, so a host that rebuilds an identical region each frame should not lose replays needlessly.

The test `AnotherPainterOrPixelRatioPaintsItAnew` becomes `AnotherPainterPixelRatioOrSystemClipPaintsItAnew`. Its `Step` gains a `systemClip`, and the sequence runs several unclipped frames, then repeats a left strip (0,0,200,360), then a two-band region, then returns to unclipped. Repeats check that reuse still gives the right pixels. Each transition checks that the key notices the change. The paint lambda sets the clip on the image's paint engine before creating the `QPainter`, and the trace notes when a clip is active.

The test also needs a different background each step. With the same pattern every frame, a stale replay that overwrote pixels outside the clip could still match by accident. So `paint` takes a seed, the step index, and passes it to `folvane_test::patternedTarget`. Both the replayed and the freshly painted object use the same seed, so any difference comes from the replay. I still need to check that `patternedTarget` accepts a seed and really varies the pattern with it, and add that if it doesn't.